KesEvaluateTotal is supposed to say what force the hand feels from a snapshot, but it disagrees with the servo wherever walls overlap. It adds every effect up on its own, so a probe inside two overlapping walls gets both pushes at once. It should instead give the force the servo would render for a probe that has just appeared at that spot, with no history, overlaps resolved and clamped to full force. The limits comment above the constants also needs to match the damping model actually in use.

Right now KesEvaluateTotal loops over snapshot.effects, calls KesEvaluate on each model at its model.target, adds the x and y parts together, and clamps the result with KesClampMagnitude to kKesFullForce. That is a plain superposition. The servo does not work that way where walls overlap, so this function reports a force the hand never feels. I do not want to write a second copy of the overlap rules here, because it would drift away from the servo's. Instead I will route the evaluation through KesRenderScene with ReferenceLimits(). I pass it a fresh KesTrackedEffect per effect, default-initialised with at set to the snapshot target, which is the "probe just appeared, no memory" case. Then I take its .force. I still need to check that KesRenderScene applies the full-force clamp, so the header promise holds. To avoid allocating on every call, I keep up to 16 tracks in a std::array and fall back to a std::vector only for larger scenes. That needs <array>. Zero effects should just give a zero force.

The header comment for KesEvaluateTotal changes to describe this. The limits comment is wrong too. With kKesPassivityMargin at 5.0, b = margin·K·T/2 is five times what the held sample feeds in, not "b = K*T, twice". It acts on the last whole-pixel step as a hysteresis at each pixel crossing. The damper note should talk about stopping the 0.1 kg hand over at least 20 ms rather than five periods. Tests should pin three things: two overlapping walls giving the servo's resolved force, not the sum; the magnitude never exceeding full force; and a scene with more than 16 effects.